Saving a room writes several part files, one after another. If the disk fills up partway through, the first files are already replaced by their new versions while the later ones are not. The room folder then holds a mix of old and new data. The save should still report a write failure, but a failure while writing must leave every file of the room exactly as it was before the save began. A test should prove this by letting the disk run out only once the later, larger part is being written.

Today `SeqWriter::commit()` writes the encoded bytes into its `QSaveFile` and then commits it straight away. `commitAll` calls `commit()` on each writer in turn and stops at the first failure. That ordering is the cause. By the time the ceiling writer hits a full disk, the floor-to-wall-trim writers have already renamed their new files over the old ones. The existing test `FailedSaveReportsAndLeavesTheOldRoomWhole` probably covers a failure the code catches before anything is written, not a write that runs out of space.

The fix is to split the work in two. A new `stage()` writes the bytes into the temporary file and flushes them, so a short write or a flush error shows up then. On failure it cancels and drops the file, and the old file stays in place. `commit()` then only does the rename, and it calls `stage()` first if that has not happened yet, so callers that commit a lone writer keep working. `commitAll` stages every writer and returns early on the first failure. The writers not yet staged are dropped by their destructors, and I still need to check that a destroyed uncommitted `QSaveFile` leaves the target untouched. Only when all stages succeed does it commit them all. A `staged_` flag, reset in `open()`, makes `stage()` safe to call twice. A rename can still fail midway, but the common full-disk case is covered.

For the test I can fake a full disk with `RLIMIT_FSIZE` set to 20000 bytes. I ignore `SIGXFSZ` so the process gets a failed write rather than being killed, and restore both afterwards. The ceiling rows get a long item so that part alone exceeds the limit while the earlier parts fit. The test then checks that the save returns `WriteFailed` and that a hex snapshot of every file in the room folder matches the one taken beforehand.